When the main window is finished, the display is adopted by three lines of its own: rebuild all images, point the widget manager at the screen image, mark everything dirty. Nothing guards that rebuild against the loading thread, which adds images at the same time. The display's other reinit path should follow one single routine. Window-object creation should likewise happen in one place, only once.

Right now FinishMainWindow calls RebuildAllImages, sets mWidgetManager->mImage from mDDInterface->GetScreenImage() and calls MarkAllDirty. That is the same sequence ReinitDisplayFor3D ends with. Neither path holds mDDInterface->mCritSect around the rebuild, and the loading thread can add images while it runs. I'm pulling that tail out of ReinitDisplayFor3D into AdoptDisplay(bool rebuildImages). It takes the lock only around RebuildAllImages. SetDrawToVideoMemory can then reuse it with false and skip the rebuild. Both display paths will call AdoptDisplay(true). Likewise, CreateMainWindow builds mMainWindowObject inline from mMakeWindow. I'm moving that into MakeMainWindowObject, declared as doing this once, so the null check and the "No window can be made" failure stay where they are.

Edge cases: mMakeWindow may be unset, and that still has to reach FailDisplayInit. The window timer must still be set after adoption. A test should check that finishing the window leaves the widget manager on the screen image and marked dirty. It should also check that an app without a window factory fails display init.